The library's bisector and normal helpers hard-code their drawing colours (blue midpoints, purple lines). The demo programs also pick colours ad hoc. A program can then end up drawing its own points or circles in the same colour, and the picture can no longer be read. Colours should be set by role in one place, and clashes between roles should be caught when the code is built.

Right now addNormal draws its line with COLOR_PURPLE, and addBisector marks the midpoint with COLOR_BLUE before it calls addNormal. A caller that wants different colours has to edit the library. A program that also uses blue or purple for something else gets a picture where two kinds of things cannot be told apart. Nothing checks for that. The colour choice is buried inside these functions and is probably repeated by hand in the demos.

I am defining role constants in the header next to the colour codes. COLOR_MIDPOINT and COLOR_NORMAL_LINE map to the current blue and purple, so the output does not change. Both functions here then use those names. I prefer this to adding a colour parameter to addNormal and addBisector, because that would change their signatures and push the choice onto every caller. With named roles, static_asserts in the header and in each program can forbid clashes, such as an input point sharing the midpoint colour or a circle sharing the bisector colour. The demos then switch to the role names or to their own local constants, each guarded by such asserts. A test would check that the constants still resolve to blue and purple. It would also confirm that a clashing choice fails to compile.